On the nickel silver wire page, a mass-by-length result whose exact product lies just above the largest double, by less than half of its last unit, has no test of its own. Such a product should round down to the largest double and show as "1,798E308" with the comma separator, raising no overflow or other error box.

The nickel silver formula multiplies the inputs and then reports overflow when the product is out of range. The boundary case is an exact product just past the largest double but within half a unit of its last place. Stored as a double, that product rounds down to the largest finite value, so an overflow box is wrong there. If the range check probably runs on a wider intermediate, or compares before rounding, it could reject this case. A looser check that accepts every product near the limit would hide real overflow, so the behaviour to pin is exact round-to-nearest at that edge.

I add a WirePages test with the comma separator. It runs one formula case on kNickelSilver: "1,00", the huge quantity "2632247067665737919E289", the expected "1,798E308" and the companion field "0,785". It also checks that boxes.count() is 0, so no error dialog appears. The existing large-value test stays as it is.